When saving a list with "Сохранить список как", the save dialog always offers CSV first. The file name it suggests always ends in .csv, even for someone who always saves to Excel or PDF. Each time, they have to switch the type by hand. The dialog should instead offer the file type used last time, with the matching suffix on the suggested name. It should remember this across program starts, because a person usually sticks to one type.

Today saveListAs builds the filter list from the available formats. It always suggests a path with formats.front().suffix and passes no preselected filter to Dialogs::chooseFile. So the first format, CSV, is what the dialog shows every time. Once the user picks a file, formatToSave resolves the real format from the path and the chosen filter, and only m_saveFolder is remembered, and only for the session. Nothing carries the type forward.

I want the choice to survive restarts, so it belongs in the program's settings through programSettings(), under its own key, rather than in a member field beside m_saveFolder. I store the format's filter string, not an index, because the filter is exactly what the dialog reports back and what it needs for preselection. On the way in, I look up the saved filter among the current formats. If it is missing, empty, or no longer matches any format, I fall back to formats.front(). That format then supplies both the suffix of the suggested name and the selected filter.

I save the value only after a path is chosen. Cancelling changes nothing, and I record the resolved format's filter rather than the raw choice.filter. Tests and the screenshot tool need XDG_CONFIG_HOME pointed at their own folder so they never touch the person's settings. A test should check that CSV is offered at first, including after a cancel. After saving as Excel, the next dialog should preselect the Excel filter and suggest a .xlsx name, and the settings file should hold that filter.